Comma-separated lists are split by hand in several places, such as the fake history server's symbols field and the topic-level splitter. Each copy handles empty pieces its own way. Splitting should live in one shared place, so each caller's behaviour is stated once and checked once.

The fake server's bars handler walks `req.symbols()` with `find(',')` and `substr`. It calls `series.bars(sym, start, end)` for every piece and merges the results into `all`. The loop runs while `pos <= symbols.size()`. It does not skip empty pieces, so an empty string yields one empty symbol, and "A,,B" or a trailing comma yield empty symbols too. I want to keep that exactly. I will call the shared splitter in its keep-empty mode rather than the drop mode that `split_nonempty` uses elsewhere. Using drop mode here would quietly change which symbols the fake queries.

The handler then becomes a single loop over the split result. The default separator has to be ',', because I pass none here. I still need to confirm that keep mode returns one empty item for an empty input and not an empty vector, since the old loop did that. Tests for the splitter should cover the empty string, a single item, doubled commas, a trailing comma and a leading comma, in both modes.